The data-driven tests for the assist feature (leader line layout, reading the assist file, and rewriting an ini value) each set up their own typed columns and a private row lambda. Booleans sit in bare `true`/`false` positions, and one case is marked by a null pointer. The tables are long, inconsistent from test to test, and hard to read or extend. I want every table written as plain text cells with self-explanatory markers, so that each row reads as a line of data. The cases and expectations must stay exactly as they are today.

Right now leaderLine_data declares four typed columns: window, target and box as QRect, plus a bool called falling. A local lambda turns "x y w h" strings into rectangles through rect(const char*). readFile_data uses a QByteArray whose null value means "no file", a names string and a bool called missing. iniValue_data uses two QByteArrays, and its lambda swaps "%" in the expected text for the written value. The tests read their data with QFETCH and QTEST. So every test carries its own row lambda, and the bare true/false arguments say nothing about which way a line slopes or what "missing" refers to.

I'd like every table to be text only. I'll declare the columns by name with textColumns, add each row as a list of strings with textRow, and read a cell by column name with cell. I still need to check how those helpers are defined and that they hold every cell as a QString. With text cells, rect only has to accept a const QString&, and the conversion moves into the test body. Booleans become markers that explain themselves. For the leader line, "\\" means a falling line and "/" a rising one. An empty box cell means no line is needed, and then the line cell is empty too. I'll put that convention in a comment above the data function. I could keep typed columns and only share a row helper, but that still leaves unlabeled bools, and every test would still need its own column types.

For readFile I fold the missing flag into the names column. When file.missingWindow is set, the test appends "!" to the collected names, so one QCOMPARE covers both facts. The existing rows map as follows: "a b" stays as it is, the stopped-at-b case becomes "a !", and the two bad-window cases become "!". The missing-file row used to rely on a null QByteArray. It now uses an empty text cell, and the body writes the file only when the cell is not empty. I lose the difference between "no file" and "an empty file", but no current row needs an empty file, so I can live with that.

iniValue has one subtle row: the byte-order mark. It was written as the raw bytes \xEF\xBB\xBF. Since a cell is now a QString, I write it as "\uFEFF" and call toUtf8() on both sides before comparing with withIniValue. That should give the same three leading bytes, assuming the narrow literal is stored as UTF-8 and textRow reads it as UTF-8, which I still need to confirm. The "%" replacement moves out of the row lambda and into the test body, applied to cell("after") before it is encoded.

The expectations themselves must not move. Going row by row, each false on a row with a box becomes "/" and each true becomes "\\". For example, "touching right still joined" and "one pixel above touching" were false, so both become "/". "right at another height" and "no widget: the screen corner" were true, so both become "\\". A few tags get shorter so their rows fit on one line: "right, other height", "above, window right" and "above, window left". The rectangles stay exactly as they were. leaderLine still checks that line.needed matches a non-null box, and when a line is needed it still checks line.box and whichever diagonal the marker selects.

The tests themselves pin this down. Every existing case has to keep passing with the same inputs and outcomes. If I map a bool to the wrong marker, the line comparison fails. If the BOM round trip is wrong, the crlf row fails. I also need to confirm that specPieces and any other tests that call rect still compile now that it takes a QString. A plain literal argument should convert implicitly, but that needs a look.